The main-window tests have grown long and repetitive. Several tests open the same model only to check one more thing about it. Relative-path loading is split from the loading test it extends, and the flow-field commands are split from the streamliner settings test that already loads the sphere. A few spots also spend a mutable variable and an extra block where one expression would do. I want these folded into fewer, tighter tests with the same checks and the same messages, so the suite stays readable and doesn't repeat fixture setup and model loads for no gain.

Right now `LoadingAModelUpdatesTheStatusAndFramesIt` and `PathsWithoutOrWithUnreachableFoldersLoadFromTheWorkingDirectory` are separate tests. So are `StreamlinerSettingsWaitForApply` and `FlowFieldCommandsEditTheNodesField`. Each pair covers one behaviour seen from two sides. The second test of each pair starts over, and the flow-field test reopens `data/sphere.iv` right after the settings test has opened and used it. Every `TEST_F` also goes through the fixture's window setup, so these splits cost a setup each and buy nothing in isolation.

My plan is to add the path checks to the end of the loading test and the flow-field checks to the end of the streamliner test. I'll rename the streamliner test and rewrite their leading comments so each comment still covers everything its test asserts. The loading comment gets the sentence about relative paths, the unreachable folder leaving the working directory as it was, and "/name" being looked up in the root folder. The streamliner comment gets the sentence about the flow-field commands reaching the node's field with the controls' mode, angle and tolerance, and doing nothing harmlessly without a model. I considered a shared helper that opens the sphere once, but merging is simpler and matches how the two halves already run in sequence.

Order needs care in both merges. In the loading test, the path part comes after the framing checks. It writes `here.iv` and then sets up the `WorkingDirectory` guard, which lives until the end of the test and restores the directory the same way it did in the separate test. I'll rename its local `out` to `said`. The loading test probably already uses `out` earlier, so I need to confirm the name doesn't shadow or clash. In the streamliner test, the settings part ends by clicking "Streamlines Check" again to put the toggle back. The flow-field part then reads `SoGenerateFlowFieldHQ` and `SoGenerateHeModelHQ` from the model that is still loaded, so dropping the second `open` is correct as long as nothing in between replaced it. I'll check that the "without a model" part still clears or reopens in a way that holds after the settings run.

Two small rewrites go in alongside. In `SceneStartUpLeavesWhatTheWindowsStartUpLeaves`, the default-constructed `sceneStart` filled inside a bare block becomes a const initialised by an immediately invoked lambda. The `LinfoldScene` is still built and destroyed inside that scope, before `GetCapturedStdout`, so the captured "Creating the scene ...\n" and the comparison with `windowStart` are unchanged. In the export test's timer callback, the `if (!dialog) return; seen = true;` pair becomes a single assignment-in-condition. `seen` still ends up true exactly when a `QFileDialog` is the active modal widget, and stays false otherwise.

Related test files get the same tidying. Paired assignments and the capture-draw-collect sequence become comma expressions. A NURBS face-count check becomes one condition with the count in the message. Some redundant render-tool cases are dropped. In this file, no assertion is dropped and no message text changes. The strings "could not change to directory no_such_folder\n" and "Cannot load /here.iv ...\n" and the `current_path` check stay as they are.

To verify, the merged tests must pass with the same assertions as the four originals. The loading test must still leave the process in its original working directory when it finishes. The streamliner test must still see `computations()` advance by one on apply, and `flow.size()` must still match `model.vertexCount()` for the sphere it already loaded. If the merged streamliner test fails in its flow-field half, the toggle reset or the loaded model is the first thing I'll check.